When a new folder is opened while a batch run is still going, the old run never gets a closing batch_completed entry in the audit log. The log then shows results from an unfinished run followed by the new folder, with nothing marking the end. The abandoned run should be closed in the log before the new folder's entry, as cancelled, and keep whatever pages it had already finished.

Today, opening a folder mid-run stops the workers. Their later messages are dropped along with the channel, so no batch_completed is written for the run being replaced. The auditor sees page_ocr_complete entries with no terminating event. The view also still paces running frames with a fixed 16 ms delayed repaint. The first batch test asserts exactly that pacing after a drain, so it breaks once the intake works under a per-frame budget and ticks on whole seconds. I'll remove that pacing block and keep only the end-of-run checks: a repaint happens at the end, and batch_rx is cleared.

For the replacement case, I'll have opening a folder call abandon_run before the folder_opened entry is written. It should stop the run, take in everything the workers have already sent with their entries, then write a cancelled batch_completed unless the run's own has already arrived, and drop the channel. It has to run without a budget so nothing already sent is lost.

In NewFolderDuringALiveRunStopsItAndNothingOfItLands, the test should pin that batch_completed is the second-to-last run event, directly before folder_opened. It should also check that at least one page_ocr_complete survived, since the run had done work before the new folder replaced it.